Several files no longer match the project's formatting rules. Table rows in the settings tests, a few log calls and message builders in the profile key code, assertions in the upload tests, and one tray setup line all run past the column limit. In the agent app source, one include also sits outside its sorted group. A format check over the tree should report nothing, so reviews show only real changes and not whitespace noise. Program behaviour, log text, user-facing messages and what the tests check must all stay exactly the same.

In the settings tests, the KeyStore, Tray and BluetoothRetries cases are tables of brace-initialised rows. Each row holds the file text, the environment value, the expected result, the expected message and sometimes a flag. Most rows fit on one line. Some do not, because the expected message is long: the "must be \"auto\", \"keyring\" or \"file\"" row, the "must be \"auto\", \"sni\", \"xembed\" or \"none\"" row, the SORVANE_KEY_STORE and SORVANE_TRAY "kept ..." rows, the syntax-error row, and the SORVANE_BLUETOOTH_RETRIES one. Those lines exceed the limit the formatter enforces, so every run of the formatter would rewrap them, and a format check flags them.

The fix is to break each long row after the expected value, such as KeyStore::Auto, KeyStore::Keyring, TrayMode::Xembed or the number 4. The message literal and any trailing flag then go on a continuation line indented one space past the brace. That matches an earlier BluetoothRetries row, which already puts its message on its own line. I keep each message literal whole here. These strings are matched as substrings of the real output, so splitting one into adjacent literals would be legal but would make it harder to compare against the message it pins down. I could instead shorten the expected text to a prefix, since several rows only check "must be". I reject that, because it would weaken what the tests check. Turning formatting off around the tables would also leave them unlike the rest of the file.

The same work reaches other files. In the agent app source, the include of agent/ProfileStore.h moves from just under the class's own header to its sorted place before agent/Settings.h. The TrayHostWatch assignment under the TrayMode::Auto check moves onto its own line after the condition. In the profile key code, two SV_LOG calls get their path argument on a continuation line. The zero-key message in zeroKeyProblem is split at "or " into adjacent literals, which the compiler joins, so the final text does not change. The upload test assertions built with HasSubstr and the args vector for the ulimit run are rewrapped the same way. Whether any other files in the tree also exceed the limit still needs a look with the formatter over the whole tree.

The risk is an accidental change to a string. A dropped or moved space at a split point would change a message or an expected substring. So at each split I check that the pieces still join to the old text. In zeroKeyProblem, "keyring, " followed by "or " must still read "keyring, or remove". No condition, value or argument order changes anywhere. In the tables, the field order and the boolean flags stay where they were.

The tests themselves are the check. Every case in KeyStore, Tray and BluetoothRetries should pass unchanged, and so should the KeptUpload tests. The formatter run in check mode should then report no differences across the touched files.